When the basic settings dialog is saved, it checks the database kind, the local server address and the error text with its own hand-written rules, while other screens spell the same things differently. For example, some compare the kind exactly and others ignore case. The rules and error reporting should be the same everywhere, so that a configuration is judged alike on every screen.

Right now 버튼저장_Click trims the selected kind, uppercases it and compares it with "ACCESS". If the kind is Access and the trimmed address is not "127.0.0.1", it shows a literal warning and returns without saving. Otherwise it writes the local config and accepts. A local try/catch turns a platform::RuntimeError into a message that starts with "\r\n". Elsewhere, ConnectDatabase and the DB-compare screen compare the kind against "ACCESS" case-sensitively, and JetDatabaseFolder repeats the address literal. So a lowercase "access" probably passes this dialog's check but is read differently at connect time. I want one shared case-insensitive Access test and one shared local-address constant from the store-database header, with the warning text kept there too. I also want the catch replaced by the common trap wrapper, whose report shows the same "\r\n" plus description.

Inside the wrapper's lambda, the early return still skips WriteLocalConfigFile and accept(), so an invalid combination leaves the dialog open. A test should pin that behaviour down. It should also check that a lower- or mixed-case Access kind with a non-local address is rejected. A valid save should write and close. An error thrown while writing should show the message and leave the dialog unaccepted. I still need to check whether the trap's logging stays off by default here.